When the spectrum diagram shows both the magnitude in decibels and the phase, the "0 deg" phase label can be drawn at nearly the same height as the magnitude's "0 dB" label. The two then overprint into an unreadable smear. When they collide, only the 0 dB label should be drawn, so the axis stays legible.

In the phase part of TDiagram::Paint, when the phase zero row `mid` lies strictly between `top` and `bottom`, the code draws a horizontal line and always writes "0 deg" just right of the plot, centred on `mid`. The magnitude axis labels its own 0 dB row in the same right-hand margin. When the two zero rows are within about one text height of each other, the labels overlap. A flat empty chain is the obvious case: its curve sits mid-plot, as does phase zero.

I will keep the phase zero line but skip the "0 deg" text when `showFreq` and `decibels` are both set and the 0 dB row is within `textHeight` of `mid`. I compute that row the same way the magnitude scale probably does: `top` plus `axisTop` scaled by `H` over `axisSpan`, rounded. I guard `axisSpan` against zero to avoid a division by zero. I need to check that this matches where the dB label is actually placed. A test should paint the empty chain and check that the 0 dB curve pixel sits in the middle of the -10..10 plot.